A splitter's notion of its active pane ignores the frame it lives in. Asking which pane is active only reports the pane holding the keyboard focus, so the answer is lost as soon as the focus moves elsewhere. Setting the active pane only moves the focus and leaves the frame's active view stale. Both should follow the frame's active view, as MFC code expects.

Right now GetActivePane walks up from ::GetFocus() looking for a window whose parent is the splitter, and SetActivePane just calls ::SetFocus on the chosen pane. The header even carries a FIXME saying the frame's active view should answer first once frames keep one. Frames now track an active view, so I can close that gap. In GetActivePane I ask GetParentFrame() for its GetActiveView(), and if IsChildPane confirms that view is one of ours (which also fills pRow and pCol), I return it. Otherwise I fall back to the existing focus walk. A frame's active view that lives in some other splitter or outside this one must not be claimed, which is why I check IsChildPane.

In SetActivePane, a pane that is a CView inside a frame becomes the frame's active view via SetActiveView, which I expect also gives it the focus. Non-view panes, or a splitter with no parent frame, keep the plain SetFocus. I also return early on a null pane or a pane with no window. The header comment needs updating. A test should put two views in a static splitter inside a frame and call SetActivePane(0, 1). It should then check the frame's active view, the focus, the reported column, and that GetActivePane still answers pane (0, 1) after the focus moves to the frame.